A one-line label that shrinks its font to fit the width has no lower bound of its own. When the minimum font size is left at zero and the text is far too wide, the drawing font can end up at zero points, which draws nothing useful. The shrunk size should never go below one point, whatever minimum is set, and the class documentation should say so.

Today `Label::fontForDrawing` clamps the shrink to `std::min(m_minimumFontSize, size)`. It then estimates a size proportional to width over text width, floors it, and steps down from there while the text is still too wide and the size is above that minimum. With `m_minimumFontSize` at zero, a text hundreds of characters long makes the floored estimate zero, and the minimum lets it stay there. The cleanest fix is to raise the effective minimum to at least 1.0 before taking the min with the current size. That keeps the rule that the minimum never exceeds the starting size. I considered clamping the final result instead, but then the step-down loop's `size > minimum` guard would still run against zero, so the minimum itself is the right place. I'll also note the bound in the header comment describing the class.

For the test, I add a row to the existing shrink table with no minimum, one line, adjusting on, and expected to shrink and land at the minimum. That row uses a 400-character run of 'W' so the estimate would otherwise reach zero. The general assertions change to compare against `std::max(row.minimum, 1.0)`, both for the lower bound and for the at-minimum equality. Rows with real minimums keep their old expectations.